The `switch` in `CreateDriver` indents its `case` labels one level deeper than the `switch` keyword, which breaks the project's brace style. Other driver and reader switches have the same mismatch. The formatting should be uniform so that formatter runs and reviews stay free of whitespace-only noise, with no change in behaviour.

`CreateDriver` maps a model id to a driver instance. `kQV818` and `kQV826` return `CDriverQV8`, `kQV4300` returns `CDriverQV43`, and the three QV60xx ids return `CDriverQV60`. Anything else falls to `CDriverQV31`. The logic is correct. The only problem is that the case labels are indented one level inside the switch, while the style the formatter applies puts them flush with `switch`. I am outdenting the labels and leaving their order, grouping, fallthrough and the default exactly as they are. Writing a map table or restructuring this would go beyond a pure formatting pass.

The same reformat covers the `NameForCode` switches in the driver files, `MakeReader`, short functions collapsed onto one line, re-wrapped lambdas, sorted includes and comment alignment. Everything compiles to the same code. For tests, the existing coverage that model ids select the expected driver class, including the fallback, should pass unchanged.